The cloud restore tests cover a SIGTERM cancel mid-download, but nothing checks what happens when a restore worker process dies abruptly, for example when it is killed outright while buckets are still arriving. That restore should end as a failure, neither success nor cancel. No worker should be left running, nothing should remain in the restore cache, and no leftovers should sit in the target's control folder. When the leftover check fails, the failure message should list what was left behind, so the cause is visible without rerunning by hand.

Today `restoreFromCloud` runs the three restore phases while a sampler thread polls the restore cache's size every couple of milliseconds and records the peak. It also takes an optional `cancelWhen` predicate. Once that predicate holds, and if it has not fired yet, the thread sends SIGTERM to this very process and sets `signalled`. So the only disturbance a test can inject is a cancel. The SIGTERM test spells out its own trigger inline: a recursive walk of `restoreCacheRoot(target)` that returns true as soon as any `.bucket` file appears.

I want a second scenario in which the worker dies hard at the same point. The trigger is the same and only the reaction differs. The sampler loop already has the right shape: poll, fire once, remember. So I split the trigger from the action. The predicate becomes `when`, and I add an `act` callback whose default sends SIGTERM to `getpid()`, the same as today. Existing callers then keep their behaviour without edits. The alternative is a second, near-identical helper or a mode flag, and either one would duplicate the sampling and peak logic that matters for both tests. The bucket-arrival walk moves into a small `bucketArrived(target)` helper that returns the closure, so both tests share one definition of "mid-download".

For the kill itself, the action lists this process's children and sends SIGKILL to each one whose `/proc/<pid>/comm` reads `vantry`. The child listing comes from a support header, `support/proc_children.h`, with `childProcesses()` and `ChildProc`. I still need to confirm it exists or add it, and I need to include `<fstream>` for reading `comm`. Matching on the process name rather than a stored pid means I don't depend on internals of the restore controller. The catch is that the name must match the worker binary exactly, and `comm` is truncated to 15 characters, which `vantry` fits. If no such child exists at that moment, nothing is killed. The test would then likely see a success, and the `EXPECT_NE` on `ST_SUCCESS` catches that. `ASSERT_TRUE(cancelled)` only confirms the action fired. I should check how the fixture's `cancelled` relates to `signalled` in the kill case, since the name suggests the cancel path.

The new test asserts that the result is neither `ST_SUCCESS` nor `ST_CANCEL`. A worker that vanishes should be reported as a failure, not mistaken for a user cancel. I deliberately don't pin a specific error code, because which one the controller reports is still up to it. The test then reuses `expectNoWorkerAndNoCache`.

That check gets stronger for both tests. Beyond the empty restore cache, the schedules and folder metadata written under `Control/@reader_version_1.XXbatXXX` name every restored path, so a cleanup that forgets them leaks the restore's listing. The check now expects that directory to be gone. I'm treating a leftover there as a failure in the SIGTERM test too, which may surface an existing gap in cancel cleanup. Both expectations print `listTree` of what remains via `PrintToString`. I need to confirm `listTree` is available from the file utilities, or add it there.

The tests stay disabled like their siblings, because they need a live Swift backend. What they should pin down: a worker killed mid-download yields a non-success, non-cancel result; no worker process survives; the restore cache root is empty; the control folder for the batch is removed. The cancel test should keep passing through the default action unchanged.